The checks read page 1's soil layers inconsistently. Each works out on its own where a second layer begins, and they can disagree: a single layer's printed thickness, or a later layer's thickness, can be taken as a layer boundary. All checks should read one boundary: layer 2 starts at layer 1's thickness, and a one-layer report has none.

Today three checks each parse "Dicke der Schicht  d = " themselves. Check_Earth_Pressure keeps the last d before "Statisches System". Check_Strip_Wedge returns on any d below h_c − 0.005, even with no "Schicht 2:" line. Check_Cohesion_Share adds up thicknesses layer by layer. So a one-layer report that prints d can lose the strip-wedge check. Where layer 2 probably prints its own d, earth pressure compares the wrong depth to h_c. I'll add one helper, Second_Layer_Top, next to Head_Value and declare it in the header. It returns the first printed d when a "Schicht 2:" line exists, and −1 when it doesn't.

Each caller keeps its own tolerance against h_c. Earth pressure now stops reading coefficients at "Schicht 2:". Cohesion share keeps each layer's c in a two-slot array and tests layer 2 at z_2. The helper needs <algorithm> for std::find. Edge case: "Schicht 2:" with no d printed gives −1, which counts as one layer. Tests should pin these cases. A single layer with d below h_c still gets the strip wedge. Layer 2's own d does not change earth pressure. A cohesive layer 2 starting exactly at h_c counts as open.